Every class registered in a Lua state costs more tables than it needs. Besides its class table, each class gets its own metatable, created even if scripts never use the class, and that metatable holds the class's shape, its instance metatables and its members cache. For programs that register many classes in many states, these per-class tables add up. Each class should keep only its class table until scripts use it. Lookup, construction, `pairs`, naming a class in messages, and the refusal of planted catalogue references must all keep working.

Today the class table gets a per-class metatable. That metatable carries __index, __pairs and __call, plus integer slots kShapeSlot, kLentMetaSlot, kOwnedMetaSlot and kMembersSlot. The registry keeps that metatable under the class's tag, and pushClassMeta hands it out. The metatable's methods are the same for every class; only the data in its slots differs. So I plan to move that data into the class table itself and let all class tables share a registry-held metatable. There would be two of them, since only constructible classes should answer __call. I will store the data under light-userdata keys (kShapeKey, kLentMetaKey, kOwnedMetaKey, kMembersKey) rather than integer slots, because a class table is a table that scripts index by name and number. A light-userdata key cannot be typed by a script or reached through a name.

Those entries can still be found with a raw next() over the class table, so script-visible data now sits in the class table. The shape must still be checked through shapeAt when it is read, and a planted value must be refused the way it is now. The registration test should probably iterate the class table with next, overwrite the userdata entry, and expect "not a class with a constructor". The __pairs metamethod probably has to skip these keys so ordinary iteration over a class does not expose them; I will check that. Instance metatables' kInstanceClassSlot and the members cache's owner key now point at the class table, not a metatable.

pushClassMeta has no remaining purpose. Callers such as pushClassName only want the shape, so I am replacing it with registeredShape, which returns the shape or null and leaves the stack unchanged. The helpers in the class file (shapeOf, pushResolved, pushMembers) take the class table's index and read it with lua_rawgetp.